Several problems in the operator's window need fixing. The port list is built once at startup, so a USB reader plugged in afterwards never shows up, and long device names can't be read. When an action fails, the operator sees "ERREUR" in the result box with no explanation. The window gives no busy feedback while it waits on the Reader. Clicks made during that wait are not handled cleanly. Labels can cover their boxes. The background looks blurry on high-DPI screens. Screen readers announce unnamed boxes.

Today the header declares `Combo1` as a plain QComboBox. The window's constructor fills it once with ports 1 to 6 followed by whatever `serialAdapterDevices()` returned at that moment. Any adapter plugged in later is missing until restart. The result box shows only "ERREUR" or a value; the Outcome behind it is never told to the operator. `picture_` is a const QImage drawn at one device-pixel ratio. Only `Text1` and `Text4` are raised above their labels, so "ON" still sits over "Lecture Continue".

For the port list, I want a small combo subclass, `PortChooser`, that reads the devices present each time its popup opens. It keeps the typed text and the current choice, carries each device's description as the item's tooltip, and widens its popup view so a long /dev/serial/by-id name fits, even though the box is 81 pixels wide. The device source has to be injectable so a test can swap the present list between openings. I could rebuild the list on a timer or on a device watcher, but refreshing at popup time is the one moment the list matters and needs nothing running in the background. For errors, the window still shows no message box. Instead, `explain` puts `outcomeText` (French, with a time after success) into the box's tooltip and accessible description, and `clearExplanation` resets it when a new action starts.

Other changes follow from this. `picture_` loses const because it is redrawn at the screen's ratio. `closing_` lets a close requested during a blocking action be handled when the action ends. `continuousRuns_` counts how many times continuous reading was switched on. The buttons get event filters so that a press made mid-action is dealt with after the action ends rather than overlapping it. Tests should pin the refresh across two popup openings, the kept current text, the tooltips, the popup width, and the unchanged geometry.